When the translator walks a program, some emitted indirect jumps are left with targets the walk cannot determine. Nothing reports this today, so users get output that may be missing code paths and no sign of where. After the output files are written, a run should give a single warning that names these unresolved jumps, grouped by the function that holds them.

Today ProgramTranslator records each retained function's end and coalesced instruction ranges in functionEnds_ and functionRanges_, both in TranslateBatch and in RepairBoundaries. It keeps nothing about indirect jumps the walk could not resolve. I'll add a member unresolvedJumps_, keyed by function address, holding the jump addresses found in each result's instructions. I fill it in the same per-slot way as ends and ranges, so the parallel workers write only their own slot and the merge stays serial. A function with no unresolved jumps gets no entry, which keeps the map small.

RepairBoundaries retranslates some functions, so there I replace or erase an entry. Otherwise a stale list from the first pass would survive for a function whose repaired body no longer has those jumps. I report once, through a const ReportUnresolvedJumps called at the end of WriteOutputs, rather than warning per function mid-run. That gives one consolidated warning. A test should check that the warning names the right jumps, that no warning appears when there are none, and that a repaired function's entry is dropped when its repaired body has no unresolved jumps.